Several source files each keep a private copy of the same ASCII case-insensitive string compare, under different names and with slightly different rules. Some fold both sides and some expect the second argument to already be uppercase. I want one shared comparison used everywhere, so that keys such as KiCad footprint property names always match the same way and a future fix only needs to happen once.

In the KiCad footprint scan, `equals_ascii_nocase` lowercases A–Z on both sides, rejects strings of different length, and is used to spot the "MPN", "Manufacturer Part Number", "LCSC" and "JLCPCB" property keys. Other files have near-identical helpers named `ascii_iequal`. Two of them fold both sides the same way. The two in the Altium code only uppercase the first argument and compare it to a second that is assumed to already be uppercase; one uses a loop, the other `std::equal`. The shared `ascii_iequal` in util/ascii.h has to fold both sides. "Manufacturer Part Number" is mixed case, so a one-sided version would quietly stop matching that key.

I keep the call sites as they are and only switch the name and add the include. I also drop the local helper, leaving `is_blank` in place. The Altium callers probably pass uppercase literals, so symmetric folding should not change their results, but I still need to check that. A test should cover a case mismatch on either side, strings of different lengths, empty strings, and a lowercase key like "mpn" or "lcsc" still filling `c->mpn` or `c->lcsc`.